Connecting runs the work after login (FEAT, OPTS UTF8 ON, then PBSZ 0 and PROT P on an encrypted connection) through hand-written session code. The setup state machine, with its table of tests, models the same steps separately, so the two can drift. Connect should take its post-login behaviour from that machine: the features, the UTF-8 choice, data protection, the warning about data in clear, and failing on a hang-up or a 421. OPTS MLST should still wait for the first listing, because a session that only fetches a file never needs it.

Today Connect calls NegotiateFeatures and then ProtectDataConnections. Both send through AfterLoginCommand, which reports the command as status and reads the reply through replies_.Command. It turns a closed connection, an empty reply or a 421 into RejectLogin. ProtectDataConnections decides about PROT P itself: it calls RefuseWithoutTls when TLS is mandatory, and otherwise reports "Data connections in clear" and raises OnTlsWarning. SetupOperation already covers these states, FEAT, Utf8, BufferSize, Protection and MlstFacts, with a table of tested rows. So the real session runs logic that the tests never exercise.

I'll write RunSetup as a loop around SetupOperation, shaped like RunLogin. Each Send step goes out through LoginExchange. That function needs the ReplyReader::LineSeen callback so FEAT's continuation lines reach setup.Line, so it gains a defaulted `seen` parameter and calls replies_.Command directly after RequireSingleLine instead of Transaction. Status comes from the step's status texts, and DataInClear is raised alongside the first of them when step.dataInClear is set. On Finish I copy Features, Utf8 and DataProtected into the session. On Fail I call OnConnectionFailed and throw FTPException with the step's failure message and reason. The message and reason now come from the machine and may not match what RejectLogin or RefuseWithoutTls used to produce, so the machine's failure texts still need a look. Once nothing calls AfterLoginCommand, NegotiateFeatures, ProtectDataConnections, RejectLogin or RefuseWithoutTls, they go, along with their declarations, and the FtpTls header comment leaves "PBSZ 0" and "PROT P" to SetupOperation.

There is one real difference. The machine sends OPTS MLST after protection whenever FEAT listed MLST without a fact the parsers read, but the session defers that to AskMlstFacts at the first listing. Sending it in Connect would cost every file-only session a round trip. Rather than stopping the machine early from outside, I'll add a Settings field that tells it to leave MLST facts for later. When it is set, AfterProtection skips OPTS MLST and does not mark the facts as asked, so the later AskMlstFacts path still applies.

For a hang-up, LoginExchange already answers FtpReply::Closed when the connection is gone. I'll also check Connected before handling a Send step, so the machine gets the closed reply before the command is reported as status.

For tests, I'll add a row with the deferral on and FEAT listing MLST without a fact the parsers read. That row must send only FEAT, reach done, and report MlstFactsAsked as false. The common assertion then changes to expect MlstFactsAsked to be the opposite of the deferral setting.